When the catalogue is shared on a team's PostgreSQL server, nobody can take a copy of it away as an ordinary SQLite catalogue file of their own. The team needs a way to write the shared catalogue out to a new file. That file must be checked before it is usable, and an existing file must never be overwritten.

This header declares the file-level helpers: checks, restores, putting a replaced file back, and removing leftovers after a crash. Each of these works on a catalogue that already exists. None of them builds a fresh catalogue file from rows held in memory, and that is what exporting a server-kept catalogue for one person needs. The store will gather the rows itself, from the catalogue in memory, and hand them over. So I am declaring writeNewCatalogue(file, rows), taking a std::vector<StoredRow>. That needs <vector> and a forward declaration of StoredRow.

The write should follow the same partial-file discipline the restore code suggests. Build the schema in a partial file, insert the rows inside a transaction, run the existing check on the result, and only then rename the file into place. If the target already exists, the function throws instead of replacing it. Tests should pin three things: an existing name is refused, a failed write leaves no partial file behind, and the written file passes check.